When kolekt-tool is given a path that is a folder, is missing, or cannot be read, it gives its own ad-hoc message. That message differs from what the program itself tells the user about the same file. The tool also treats any message at all from loading as a refusal. So a collection file that was cut off early, which the program still shows for viewing and printing, makes the command fail. The tool should report such problems in the same wording the program uses, and it should go on with a cut-off file.

Right now loadForCommand does two checks before it touches the store. It uses std::filesystem::is_directory to reject folders, and it opens an std::ifstream to catch unreadable files. If the stream fails, it prints std::strerror(errno). Only after that does it load through CollectionStore. It collects every StoreEvent into text with fillArguments, passing only event.path. It returns true only when loading succeeded and no text was produced at all. This means the folder and unreadable cases never use the program's texts. It also means any event, even an informational one, makes the command fail.

The store now raises these conditions itself: FileMissing, FileUnreadable and NotARegularFile. It also reports a truncated file as RecordsMissing or RemarksMissing, with a count and a total, and then shows the file while refusing to write to it. So the tool's own checks duplicate the store and drift from its wording. I'll drop them, together with the cerrno, cstring, filesystem and fstream includes. The store becomes the single source of these messages. The alternative would be to keep the pre-checks and extend them, which would mean two diverging sets of text.

textOf needs a case for each new kind that maps to its TextId. That covers FileMissing through RecoveryFailed: the open-time failures, IncompleteNotSaved, OpenElsewhere, SavedBeside, Recovered and RecoveryFailed. notify has to fill more arguments, because the texts use %2 for otherPath and %3/%4 for count and total. I'll pass path, otherPath, to_string(count) and to_string(total), in that order. For the return value, I'll track a refused flag instead of checking whether any text was emitted. It is set by any event other than RecordsMissing or RemarksMissing. This way a cut-off file is still loaded and its warning is still printed, just as the program shows it. Everything else, such as NotACollectionFile or FileMissing, still fails the command. The message prefix stays "kolekt-tool <command>: ", now built inline.

Tests should pin down several cases. A folder path, a missing path and an unreadable path should each produce the store's text and a false return. A truncated file should print the "incomplete" warning, with the right counts substituted, and still return true. The loaded data should be usable. Whether commands that write output respect the store's refusal to save an incomplete file still needs a look.